Every strings module (app, agent, updater, maintenance, string utilities) carries its own copy of the same key-to-text lookup: fall back to the key when missing, list all keys. The copies already differ slightly. I want one shared behaviour so the modules cannot drift apart.

Right now table() in this file returns a static std::map<std::string, std::string>. appString finds the key and returns the key itself when it is absent. appStringKeys walks the map, reserving table().size() first, and collects the keys in the map's sorted order. The agent, updater, maintenance and string-utils modules each hand-roll the same two steps. The only differences are small: whether keys are reserved first, and whether iteration uses structured bindings. The obvious fix, a free helper taking a map, would still leave every file owning the map type and the lookup rules. So I'll have table() return a shared StringsTable, built from the same brace list of pairs. appString becomes text(key) and appStringKeys becomes keys().

Callers depend on two things, and text() and keys() must keep both. A missing key comes back unchanged, and keys come back in the same order as before, probably sorted. The entries themselves stay untouched, and the <map> include each file now carries can go, as long as nothing else in it uses std::map. The class header needs a look to confirm that construction from an initializer list works. A test should check the key fallback, one known key such as "200_Window Title", and that appStringKeys lists every entry once in the expected order.